Some lines in the handshake tests and helper code run past the project's line-length limit, so formatting checks and side-by-side reading suffer. Please bring them within the limit without changing what the tests check or how the code behaves.

In the QDHandshake test that polls cycles 10 through 12, one EXPECT_EQ line builds the whole expected QStringList inline: "timer off", then f.Printed(cycle, cycle == 10), then "timer on". It compares that against f.Poll() through Seen() and streams the cycle number. That line is too long. I could wrap it inside the EXPECT_EQ arguments, but the expression has several concatenations, so the wrapped form would read badly. I'd rather pull the expected list into a const QStringList local just before the assertion. That keeps the assertion short and makes it clear what each cycle should print.

The order of evaluation does not matter, because Printed depends only on cycle, not on the poll. The `<< cycle` context and the Register(3269) check stay the same. Elsewhere, a line wrap is enough: the return in Is_Sterilizer_Of_Kind, and the PCDHandshake assertion, which can also pass a braced list to Seen() without the explicit QStringList. The existing tests should pass unchanged, since the behaviour stays the same.